Some file errors still reach users as raw English system text in the middle of otherwise German messages. Examples are a file that already exists, a non-empty folder, a move across drives and out of memory. Common reasons should read in German. Any reason left untranslated should be plainly marked as the system's own message, and an empty reason should never show up as a blank.

GrundAufDeutsch compares the incoming reason string with std::strerror for each errno in kBekannt and returns the German text on a match. For anything not in the table it returns the string unchanged. That covers loop, too many open files and the other entries listed, but not EEXIST, EFBIG, EINVAL, ENOTEMPTY, EXDEV or ENOMEM, and those come up in real file operations such as create, write, rename and removing folders. So I add those to the table with short German wording. EINVAL is vague, so its text names both a bad name and a bad access.

Some reasons will always be missing from the table. For those, passing the English text through silently looks like a translation bug. I prefix it with "Meldung des Systems: " so users can tell it is the operating system speaking. An empty string becomes "unbekannt" instead of a blank. Tests should pin down that strerror(EXDEV) maps to its German text, that an unknown string gets the prefix, and that an empty string gives "unbekannt".